Transcoding fails for media stored on a network share. The transcode handler passes the stored share path straight to ffmpeg, and ffmpeg cannot open share files. Transcoded playback of share-hosted media should work the same way it does for local files, so that clients that cannot direct-play still get a stream.

Right now the transcode handler resolves the id with pathFor and then hands that path to planTranscode, which builds the ffmpeg arguments from it. For a local file that is fine. For a share path of the form "//host/share/..." ffmpeg has nothing to open. The catalog layer now offers toolInputFor, which returns a local path unchanged. For a share path with a maker installed, it returns a loopback address backed by a grant that keeps the address valid while it lives. Probing goes through the same route, so transcoding should too. Reading the share backend myself and piping the bytes into ffmpeg would mean reworking how the process is fed, and that is more than this needs.

The toolInput has to stay alive for the whole request, not only while the plan is built. So I hold it as a local at the top of the handler, and it lives until the handler returns. That is probably after ffmpeg exits, but I still need to check that the streaming loop runs inside this handler. If toolInputFor fails, I answer with not found before setting any headers. A test should check that planTranscode receives the address rather than the raw share path, and that local files still get their plain path.